Two helpers are duplicated across files: the number-to-text form without its leading blank, and the quiet removal of a leftover file. Each source file keeps its own copy. Both should live once in the shared files module, so every caller writes numbers and tidies files the same way.

Today the script commands file keeps a `plain(float)` wrapper around `files::ltrim(files::numberText(v))`, and the save writer keeps a templated `plain`. LOADMAP spells out `files::ltrim(files::numberText(MAPNO))` inline to build the map file and folder names. The script commands file also has its own `removeQuietly`, which calls `std::filesystem::remove` on `fixPath(path)` with an error_code and ignores the result. I'll move a templated `plainNumber` into the files header next to `ltrim`, so it covers float, int32_t and int16_t through the existing `numberText` overloads. I'll also move `removeQuietly` into the files module.

The shared `removeQuietly` should also skip any name that `badName` rejects, as other path helpers probably do. Then the script command's copy file gets the same check as other names. The save writer can simply alias `files::plainNumber`. The script file then no longer needs its `<filesystem>` and `<system_error>` includes. A test should check that `plainNumber` gives .5, -.5 and 2, with no leading blank. It should also check that removing a missing file does nothing and raises no error.